On the main window's home page, the small label next to the picture buttons (Label2) does nothing when clicked, and the examination-date countdown label never shows anything. Users have no way to set their exam date from the main window and cannot see how many days remain. Clicking that label should open the examination-date dialog. The countdown should show when the window first appears and should refresh whenever a new date is saved. If no date has been stored yet, the count should read as zero days.

Right now buildHomePage creates label2 as a PictureButton, places it and sizes it, but nothing is connected to its clicked signal. lbl_showDate exists, yet no code in FormShow writes to it. The examination-date dialog needs the same data module as the other windows, so I'll have Startup create it with the main window as parent, owned there, and hand it over through an attachDateWindow call. The hand-over matches how attachSearch already handles the search window, though that window is created without a parent. Label2Click then runs exec() on the dialog. I check the pointer before calling because the dialog may not have been attached.

For the day count, the dialog emits dayCountChanged with the text it wants shown, and I connect that straight to lbl_showDate's setText. That saves me re-reading the table after exec() returns. On first show I call a new showDayCount inside reportErrors, next to the existing Label1 and status-bar updates, so a database failure gets reported and does not abort the rest of FormShow. It reads ExamDateTable and, when nothing is stored, falls back to today's date, which gives 0 as the comment states. DayCountText does the formatting, which keeps the text identical to what the dialog sends.

"Now" comes from an injectable clock_ that defaults to systemClock(), with setClock available, so a test can pin the date. Tests should check three things: with an empty table and a fixed clock the label shows the zero-day text; a stored date produces the matching count; and clicking Label2 opens the dialog, after which saving a date updates the label.